When the INI file has a second hard link (say, a game_copy.ini that the game reads), replacing it by renaming a new file over it leaves the other name on the old content. The writer is to update such files in place, behind a journal of the old content, so both names see each write. The flush-order test under strace only knows the rename path. It should also check the in-place path: the journal and the folder flushed before the file is touched, the file flushed before the journal goes, the folder flushed after that, and both names ending identical.

Today FlushOrder follows an strace log and records each write as a step. It remembers the last write and last flush of every path, and keeps a list of folder flushes still owed after creates, renames and links. The rules it enforces assume that the INI file's own name never receives a write. Every change goes into a new file that is renamed over the name, and replacements are counted through that rename. An unlink or unlinkat simply forgets the path and drops any folder flush still owed for it. With a hard-linked file, that model is wrong for the writer. A rename would split the two names, so the writer has to write in place under the journal's protection. The test needs rules for that order, or it will either miss faults or fail to count the write as a replacement.

I keep the existing tracking and add the journal as a known path, .weapon_good.ini.quorvik-journal beside the INI file. In written(), any write to the INI file's own name becomes a check. The journal must be present among the names. The journal must have been flushed since its last write. The folder's last flush must come after the step at which the journal got its name. Each check has its own message so a failure says which step was skipped. The write's step is still recorded afterwards, as before.

To know when the journal got its name, moved() notes the step whenever the destination is the journal. That is m_step + 1, the same step the following folder-due entry takes, so the folder flush must come strictly later. This assumes the journal appears by a rename from a temporary, as other new files do. A journal opened directly under its final name would leave m_journalNamed at zero. The writer's actual sequence still needs a look to confirm which way it names the journal.

Removal needs its own path, so unlink and unlinkat go through a new unlinked(). Any other path is removed as before. For the journal, unlinked() checks whether the INI file was written since the operation started. If so, the operation counts as a replacement. That keeps replacements() equal to the number of writes for these rows, where no rename over the INI name happens. It also requires that the INI file was flushed after that write. After forgetting the journal, unlinked() adds a folder-due entry for the folder, labelled as removing the journal. operationEnded() then demands a folder flush before the helper reports the write finished. Plain removed() would have dropped such an entry instead.

The data table gets a hardLinked column. The existing rows are false. Two new rows append a record to, and set a key in, an existing file with a second name. The link is made before the folder listing is taken, so game_copy.ini counts as already there and newNames stays empty. That also asserts the journal is gone at the end. After the run, the second name must read the same bytes as the first, which is the user-visible point of writing in place.

The header comments need updating too, to describe the journal's order alongside the rename rules. The other test suites are being extended for the same feature, the kill and full-disk tests and the editor-race test, but this file only checks the flush order under strace.